Several source files don't follow the project's formatting style. In the arowana painting code, two `rays(...)` calls run well past the column limit, and a chained ternary picking the scale base colour is crammed onto one long line. Other files have similar problems: polygon point lists wrapped oddly, case labels stacked on one line, and misaligned trailing comments. Please bring these files in line with the configured formatter so they are easier to read, and so later diffs show real changes rather than whitespace noise. Behaviour must not change.

In `paintArowana`, the dorsal and anal fins each get a `rays` call. Each call passes the fin path, an origin point and a brace list of five `QPointF` tips, all on one very long line. Further down, inside the scale loop, `base` is picked by a two-level ternary on `t` (below 0.2, below 0.7, otherwise). That is also one line, and it is hard to scan. Nothing is wrong with the logic. The lines simply exceed the width the formatter enforces, so running it over the file produces exactly this reflow.

I'll do what the formatter produces rather than hand-tuning it. For the `rays` calls, that means breaking after the origin argument and putting the brace list on a continuation line aligned under the first argument. For the ternary, that means putting each condition and its colour on its own line, aligned on `?` and `:`. This reads as a small lookup table of three bands, which is clearer than nesting parentheses or pulling the choice into a helper. The same pass touches other files. There it reflows a `QPolygonF` initializer, puts each of the `kRedDots` points on its own line, splits the stacked `case` labels in `onTimer3`, and realigns a trailing comment after `kBrightRed`. Other files may still need the same pass.

The edits are whitespace-only. Every point value, colour and comparison threshold stays exactly as it is. No test is needed beyond confirming that the code builds and the fish renders the same. Re-running the formatter should also leave the file unchanged, which is the check that matters.